The Quick Look preview window is created once and kept for the life of the process. If the theme changes between light and dark while the window is open, or after it was first built, parts of it keep the old colours. The facts beside the item's name, the kind/size line and path in the details view, the "Showing the first 256 KB" note under a cut-off text, and the hairline under the header can become faint or invisible against the new background. Every text and the rule should follow the current theme, so the preview stays readable after any theme switch.

Today every secondary text in the preview window gets a fixed colour when it is built. The subtitle beside the title, the truncation note and the details facts all come from makePreviewLabel. That helper writes a colour computed from the palette at construction time, such as Typography::secondary(palette()) or Typography::tertiary(palette()), into the label's own WindowText role. The path label and the header rule are tinted the same way inline. Once a widget carries its own explicit palette colour, an application palette change no longer reaches that role. The window outlives any theme switch, so these colours freeze. After a switch from dark to light, near-white text can end up on a near-white background.

For plain texts I want labels that resolve their tone from the palette as they paint, not from a colour stored earlier. The project's TextLabel seems to do this: it takes a Tone (secondary, tertiary) and probably looks up the matching colour at paint time. Using it for the subtitle, the truncation note and the facts means they need no help when the theme changes, and makePreviewLabel can go. I could instead keep the helper and re-tint every label from a PaletteChange handler, but then I have to track each label, and the truncation note and facts live in bodies that get rebuilt. Making them self-styling removes that bookkeeping.

Two widgets can't simply become TextLabel. The path is an ElidedLabel, because it needs middle elision over two lines. The rule is a QFrame hairline whose colour is the primary text colour at 10% alpha. For these I keep an explicit WindowText tint and reapply it in the window's changeEvent on QEvent::PaletteChange. I factor the tinting into tintForeground and the faint colour into ruleColor, so construction and the change handler share one code path. The rule belongs to the window for its whole life, so a plain QFrame* member (rule_) is enough. The path sits inside the details body and is destroyed when another item replaces the body, so it needs a QPointer, path_. A dangling pointer would be touched on the next theme change, and a guarded one is simply skipped once it goes null.

I am assuming the window receives a PaletteChange when the application palette changes, while its children with explicit colours keep them. That assumption is why the handler has to re-tint those children itself. The handler must call the base class first and ignore other event types. Checking path_ for null covers both the text and image bodies, where no path label exists.

For testing, I'm giving the rule, the facts and the path object names (previewRule, previewFacts, previewPath) so a test can find them next to previewTitle, previewSubtitle and previewTruncated. The test needs to cover an image, a binary file that shows the details body, and a text longer than the cut-off. Each one is shown under one palette and then looked at after the palette flips, in both directions, dark to light and light to dark. A check on palette roles alone would miss a self-painting label, so the test should check pixels. It grabs each named widget and requires some pixel to sit well away from the new background, on the same side as the new text colour. The rule gets a much lower threshold because it is drawn at a tenth of the text colour.